Result entry can currently be done only one visit at a time, and there is no screen for lab staff to mark pending visits as done. The lab also needs test-wise entry, titled "Test Wise Result Entry": pick a date and a test code, then fill that test's lines for every visit of the day. It also needs a status screen that lists pending visits, lets staff mark them, and applies the marks with "&Update". Both need screen tests. Test-wise entry must apply each patient's own reference range, and saving must not wipe other results already stored on those visits.

The result-screen tests today cover the per-visit sheet and a status update that asks once with the count and does the work in one transaction (StatusUpdateAsksOnceWithTheCountInOneTransaction, which checks WorkStatus::Pending is empty afterwards). Neither the test-wise entry screen nor the interactive status screen has a test. I want both exercised through the same harness: Show, Control, Text, Key, prompter() and the Rows/Table comparison helpers. That way the behaviour users rely on is pinned, not just the underlying WorkStatus logic.

For test-wise entry, the fixture's single visit is not enough. The interesting case is several visits with different patients. So the test inserts a second booking, ID 2 with code 102, for a 30-year-old female called SITA on kVisitDate, with a CBC item not yet done. It also calls StoreOutsourcedResult first so visit 1 already holds a TSH result. The screen is driven as a user would drive it. The test sets the date, types "cbc" into TestCode and expects it uppercased to "CBC", then presses Return to load the sheet. That should give six lines, three per visit. Line 0 should show 13-17 for the man and line 3 should show 12-16 for the woman. The range must come from each line's own patient, not from whichever visit happens to be current.

Entering values goes through the grid editor. For the two haemoglobin lines I type 20 and 10, both outside their ranges. For the other lines I re-type whatever the editor already holds, so the loop moves past them without changing them. After the last line, the Patient field should read SITA. This shows the header follows the line under the cursor. One more Return brings up the save question, and the prompter answers Yes.

What matters after the save is what is in the database. TestResult should hold "*20" for visit 1 and "*10" for visit 2, so out-of-range values are marked per patient. Visit 1's TSH row should still read 2.5. This is the edge case I care about most. A save that clears and rewrites a visit's results would quietly drop the outsourced value, so the query selects haemoglobin and test 40 together, ordered by BookingID and ItemOrder. BookingItem for TestID 10 should have IsOk = 1 on both visits. The sheet's lines should be empty afterwards, ready for the next test.

The status screen test uses the fixture's one pending visit. The grid should have exactly one row, with RAM in column 3. Typing "ra" on the grid should set an uppercase incremental search text of "RA". ToggleMark on row 0 should show "YES" in column 6. Update should ask WorkStatus::Question(1), the same text as the non-interactive path, so the two cannot drift apart. Once that visit is done and nothing is pending, the screen should say "No Record found" and hide itself. Every BookingItem should end with IsOk and IsPrinted both 1. Calling ToggleMark and Update directly, rather than clicking a cell and the button, keeps the test stable. The keyboard search still goes through real key events.

Alongside the tests, the file needs the two screen headers and QTableWidget for Grid()->item. The screens must expose Sheet(), Grid(), SearchText(), ToggleMark and Update. Those accessors live in the screen classes, so I still need to check they exist there with these signatures. Both tests run under the parameterised ResultScreens suite, so they cover every database backend the suite is set up for.